The 2D template editor (PDF417/MaxiCode) always opens with the library's settings, and whatever the user confirms is not returned to the caller. The project never learns what was chosen. The editor should open with the project's 2D settings and hand back the settings confirmed with OK, and nothing after Cancel, so each project keeps its own 2D settings.

Right now TDialogs::Template2DEditor returns void and just forwards to m_templateEditors->Open2D. That in turn calls exec() and ignores the result. So the caller cannot tell OK from Cancel and never sees the edited settings. The request carries only the page, the test text and the export flag, so the dialog cannot start from the project's own values.

I am changing the request to carry a T2DSettings. Open2D will pass it into OpenOnPage, return std::nullopt unless exec() is Accepted, and otherwise return Editor().Settings(). The dialog layer just forwards that optional. I prefer a return value over having the dialog write into the document, because the dialog stays a thin wrapper and the document records the change itself.

The virtual signature changes, so the test fake that overrides Template2DEditor must return std::nullopt. The caller in the document needs to use the result, probably through Settings2D and Set2DSettings.

Tests should pin down the following:
- The project's settings are shown when the editor opens.
- Cancel restores both the controls and the library file, even after a field was saved on leaving it.
- OK yields the confirmed settings.
- Cancel yields nothing.